In the bid form PDF, long texts that ask the bidder for an entry (a type, a make, and so on) give no place to fill it in. The bidder has to answer outside the form. For each open bidder entry of a position, the form should show its caption next to a fillable text field, so the answers travel with the bid.

Runs in a long text can now carry a text complement. A ckBidder complement that IsOpen is an entry the bidder still has to fill. PositionLines builds a position's lines and ends with the price line, but it has no line kind for such an entry. So I add lkEntry with a FieldEntry name to TLL, and AddEntryLines fills it in for FormMode only. The entries go before the price line. That line ends the position, so a page break after it still carries the position's total. The caption is the complement's own Caption when it has one. Otherwise it is the trimmed text before the run in its paragraph, and "Angabe" if both are empty. This is the same fallback as the checker's open-entry warning, which keeps the two consistent.

Field names come from "Angabe_" plus the OZ, with points and blanks turned into "_". A PDF would read points as name levels. A counter per position runs through Numbered so that each name is unique. DrawLine needs an lkEntry case that draws the italic label and the text field. Tests should pin down three things. Filled or owner complements give no line. Captions fall back in the right order. Two open entries in one position get distinct field names.